The starvane command line keeps its options in three separate places: the parser, the --help text and the README's command-line section. Nothing holds these in step, so an option can be added or renamed in one and forgotten in the others. There should be one list of options that the parser and --help both follow, and a test should fail whenever the README's list disagrees with it. The short form -h should also be pinned down as meaning help.

The header's comment now points readers to Usage() as the place the options are described, and says tests and users rely on the options. ParseCommandLine and Usage probably each hold their own idea of which options exist, so they can drift apart, and the README is checked against neither. I want one table of options that is the only source. Each entry gets a name, an optional alias such as "-h", the argument name --help prints (empty for a switch), the help lines, and a setter. The setter returns the reason a value is refused, or an empty string when the value is taken. A plain function pointer is enough here because no setter needs state beyond Options. CommandLineOptions() returns a span in help order. ParseCommandLine and Usage then still need to be rewritten to walk that span.

The test reads README.md only inside "## The command line". It takes the option lines that begin with six spaces and "--", and keeps only the names column, which ends at the first double space after position 6. That way "--help, --version" counts as two options, "--scale MODE" counts as one, and options mentioned inside a description are ignored. It then compares the resulting set with the table's names. Alongside this, -h should parse to help, and every existing option must keep both of its forms.